The reply fuzz test copies the node record and takes a full live-value snapshot before every single frame, which makes long fuzz runs needlessly slow. It should run faster without weakening the check that refused frames leave the record and live images untouched.

Right now each iteration builds a fresh `record` from `ConfigReal[0]` and a fresh `live` from `SnapshotLiveValues()` before calling `DispatchModbusReply`. Those copies are then probably compared after a Refused (and likely a Failed) outcome. But a frame that is not stored must leave both untouched. So the state before the next frame is the same as before this one unless the frame was Stored. Copying on every iteration is wasted work that grows with `FuzzCount()`.

So I take both copies once before the loop. I refresh them only in the Stored branch, before its `continue`, since only there may the state legitimately move. The first frame is covered by the copies taken before the loop.

A side benefit is that the comparison is now against the last stored state. Small drift left by several refused frames in a row adds up and still shows, instead of being absorbed by each new snapshot.

The test should still pin down that every Refused frame leaves the record and live values equal to what they were after the last stored frame.